The test sources wrap short loops onto two lines and break header comments at a narrower width than the project otherwise uses. They should follow one consistent, wider line-length style, so that loops whose body fits on the loop line read as a single line and diffs stay free of formatting noise.

In the deck editor test, the loop that adds forty regular cards puts its body, a comma expression of d.lstRegCards.select(0) and lstRegCards_DblClick(t.w), on its own line under the for header. Alongside it, the glance test has several loops that repeat ACT(w, "keys ... Home Return"), and its opening comment is wrapped at a narrow column. The two lines together fit easily in the wider limit, so the split does nothing for readability. My guess is that this comes from the formatter settings or the line limit the tests were written under.

I am joining each short single-statement loop onto its header and rewrapping the header comment to the wider width. I am not adding braces, because that would grow the lines again. Behaviour must not change. The loop bounds, the select and double-click order, and the expected counts such as "40 26 29" all stay the same, so the existing assertions already pin it down. No new test is needed. I still need to check that the formatter config matches, so the next run does not wrap these lines again.